Joining files checks that their H.264 streams share the same stream headers, but the check only works when both files keep those headers in the same place and form. An MP4 and an MPEG-TS file cut from the same encode are refused as different, even though their headers match. Two MPEG-TS files, which carry the headers inside the video packets rather than in a codec header, may be let through even when their headers differ. The check should compare the headers themselves, whatever container carries them, so that matching files join and mismatched ones are caught.

Today `ReadJoinFileFacts` fills `facts.videoHeaders` for an H.264 stream by copying `codecpar->extradata` byte for byte, and only when extradata is present. MP4 and Matroska store an avcC record there: a version byte, a small header, then the sequence and picture parameter sets, each behind a 16-bit length. MPEG-TS has no codec header of its own; any extradata it has is an Annex B byte string with start codes, and often there is none, so the parameter sets appear only in the packets. Comparing raw extradata therefore compares container formatting, not stream content. An avcC record and an Annex B string holding the same SPS and PPS differ. Two TS files with no extradata both yield an empty string, which compares equal whatever their streams are.

The fix is to reduce every form to one canonical text: the distinct SPS (type 7) and PPS (type 8) units, in the order they are first met, each written after a four-byte start code. Other NAL types are left out, because slices and SEI differ between any two files and would make every comparison fail. Units are de-duplicated because in-band headers repeat at every key frame. Trailing zero bytes are trimmed from each unit, since the zero that opens a four-byte start code would otherwise stick to the end of the unit before it and make identical units look different.

For the source, I look at extradata first. If its first byte is 1 (the avcC version), I walk the record: the SPS count in the low five bits of the sixth byte, then the PPS count as a full byte, each unit behind its big-endian length. If the record is cut short, I fall back to the raw extradata so such a file is still compared, just as strictly as before. Any other extradata is scanned as Annex B by searching for 00 00 01, which also finds the four-byte codes. If the parameter sets are still incomplete after that, lacking either an SPS or a PPS, I read packets and scan the video ones as Annex B. I considered asking the h264_mp4toannexb bitstream filter, or a parser, to produce a common form. But that adds setup for what is a byte-level walk, and it does not help when the headers only appear in-band.

Packet reading must be bounded. Corrupt or header-less streams must not make the read go through a whole long file. I stop after 64 video packets or 1024 packets of any stream, whichever comes first, or at the end of the file. A stream without any in-band headers then compares by whatever was gathered, possibly nothing, which is no worse than before.

Reading packets moves the read position of `input`. That is harmless only if nothing in `ReadJoinFileFacts` after the video branch reads packets from the same context. The audio facts probably come from codecpar alone, but I still need to check that, and check any caller that reuses the context. Packet allocation goes through `AVPacketPtr`, so the file needs `engine/ffmpeg_ptr.h`, plus `<cstdint>`, `<string_view>` and `<vector>`.

Tests should pin down a few cases. An MP4 and a TS encoded with the same settings should produce equal headers and be allowed to join. Two TS files that differ in resolution should be refused. Truncated files of both kinds must not crash or read out of bounds, which the fuzz replay now covers by seeding from a TS fixture as well as an MP4. A truncated avcC record should fall back to a raw comparison, and repeated in-band headers should not change the result.